The scheme editor dialog carries its own copy of the scheme-saving machinery: the name field with its length limit, the OK and Cancel buttons, the store and prompter references, the language, the "stored section number" result, and the code that reports a failed save. Other dialogs that save a scheme need exactly this. The editor should share that common behaviour instead of keeping a private copy, while looking and behaving exactly as it does today.

Today SchemeEditorDialog derives directly from chrome::CaptionedDialog and owns everything itself. It reads the Language in its constructor and holds store_ and prompter_. In buildControls it creates name_ with kSchemeNameMaxLength, plus ok_ (the default button, wired to accept) and cancel_ (wired to reject). In accept it truncates the name, calls saveFromEditor, records storedNumber_ and closes on the stored outcome, and otherwise shows saveFailureMessage through the prompter. None of this depends on filters or the editor mode, so it belongs in a shared base class. I am building that base, SchemeSaveDialog, and having the editor derive from it.

Pulling everything into a free helper would still leave each dialog declaring the same members and accessors. A base class also takes over nameEdit(), cancelButton() and storedNumber(). The editor keeps only mode_, box_, the filter boxes, the filter labels and the name label. Its control layout stays where it is: it passes its rectangles and the "okButton" object name to the base's builder. Because the base calls the button storeButton_, the editor keeps okButton() as an alias so existing callers and tests still work.

Some behaviour has to survive the move. The button starts disabled and is disabled again after the controls are filled. accept still returns early when the button is disabled, so Enter cannot bypass it. The name is still cut to the maximum length; I need to confirm the base's schemeName() does this. The base's finishSave must set the stored number only on the stored outcome and show the failure message otherwise. Tests should check that the object names are unchanged, that OK starts disabled, that Enter is ignored while OK is disabled, that storedNumber is set after a successful save, and that the prompter receives the message when a save fails.